The test sources for the ledger store are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and trailing comments on neighbouring lines don't line up. Running the project's formatter over these tests changes them, so any automated format check fails. It also means unrelated whitespace churn appears whenever someone touches a test. I want the tests brought into line with the project's formatting style, with no change to what any test checks, so that later edits show only real changes.

This test file puts "LedgerFixture.h" first, followed by a blank line and then <QRegularExpression> and <limits>. Several statements are much wider than the rest of the file. The brace-initialised vector of two RewardTask entries in OneOffTasksDisappearOnceDoneAndUnmarkedOnesStay sits on two very long lines. The addRecurring call in AddingAPastItemBooksNothingUntilTheNextOpen sits on one very long line. In DeletingThePrimaryGoalEmptiesTheMainSlot, two consecutive EXPECT lines carry trailing comments that start at different columns. None of this is wrong at runtime. It is simply what the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a later check stays quiet. For this file that means the system headers come first, then a blank line, then the fixture header. It also means wrapping the over-long initialiser so each RewardTask sits on its own line inside the braces, breaking the addRecurring arguments with the continuation lined up under the opening parenthesis, and padding the first of the two trailing comments so both align. The sibling test files need the same pass, since they share the same drift: long ledgerWith calls, a long time-zone name list, and a one-line test body that can collapse onto the TEST_F line. Fixing only one file would leave the check failing.

The edge cases are in the literals. The Cyrillic strings, the std::nullopt fields and the Decimal values must come through untouched, and only whitespace and line breaks may move. Each comment, such as "saves even when nothing matched", must stay attached to the same assertion. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again is a no-op.